FileHandle cannot create a file that must be new, with a chosen mode. Because of that, the logbook writer calls ::open and ::write on a raw descriptor itself, so it misses the shared fault injection and error mapping. It should be able to use FileHandle like other callers do.

The private FileHandle::open always passes 0666 to ::open. The public factories for reading, writing and appending cover existing files, and appending can also create one. None of them gives exclusive creation with a caller's mode. So NEBLogbookWriter carries its own EINTR loop over O_CREAT|O_EXCL with 0600 and checks errno for EEXIST to pick another name. I want a static factory that opens O_WRONLY|O_CREAT|O_EXCL and takes a mode_t. The mode is threaded through open as a parameter that defaults to 0666, so the existing callers need no change. The header then needs sys/types.h for mode_t.

The logbook writer then moves to a FileHandle member. It gets the errno back through FileManager::posixErrno to tell EEXIST apart from other failures. A test should create a file with 0600 and check the mode bits under 0777. It should also check that a second create fails with kFileWriteFileExistsError and errno EEXIST, and that the first file's contents stay intact.